Two problems with writing catalogs back to the library. Loading a catalog is several times slower than it should be. And when a catalog is written back after a long update, entry descriptions that others set in the meantime are lost. Loads should be fast, and those edits should survive.

Today entries carry a foreign key to catalogs, entries_catalog_id_fkey. Postgres checks it per written row, one query each, and that is what makes a load slow. The key also cascades, in effect: WriteCatalogRows deletes the old catalog row and inserts a new one, and its entries disappear with it. That delete-and-reinsert throws away every description set after the writer read the catalog. I want to drop the constraint but keep the cleanup. A statement-level AFTER DELETE trigger on catalogs uses a transition table, gone, to delete the matching entries in one statement. Orphans can't appear, because every entry write first locks or creates its catalog row. Describe probably shares that lock, which needs a check.

To keep concurrent edits I add an xid8 column, edited, holding the transaction that last set an entry's description. WriteCatalogRows can then take the reader's snapshot and keep the edited rows that snapshot could not see, using pg_visible_in_snapshot, and reapply them by full_path. For that it needs ArrayLiteral with NULL items. Tests should cover three things: deleting a catalog removes its entries, an edit made after the snapshot survives a write-back, and an edit the snapshot did see is replaced.